Opening a zero-byte message file or batch file is refused with an "is empty." error. An empty file is still a valid text file, for example a blank message template, so it should load like any other text file instead of being rejected outright.

In both ReadMessageFile and ReadBatchFile, once ReadFileHead succeeds, an empty head.bytes returns FileError(name, u"is empty.") before any other check runs. That early return is the only thing stopping an empty file from reaching the normal path. I could add a separate empty-file branch that returns blank results directly. But for a message file, empty is just a message with no text, so dropping the check is simpler. The existing checks then decide. For the message file, LooksBinary gets an empty buffer and probably returns false, and MessageFileText should turn zero bytes into an empty u16string. I need to confirm both helpers handle empty input cleanly.

The batch side is less clear-cut. The truncated and binary checks should pass for zero bytes. list.LoadXml then receives an empty wide string, and I still need to check whether it accepts that or fails. If it fails, the code after the failed LoadXml decides what the user sees, so I have to check that this is a sensible message and not a confusing parse error. Tests should pin down two things. An empty message file should return no error with empty text. An empty batch file should give whatever the LoadXml path defines, with no "is empty." text anywhere.